Under Option Compare Text, InStr, InStrRev and StrComp compare case-insensitively when no compare argument is passed. Our translated output drops that context, so a call like InStr(s, t) becomes a binary, case-sensitive comparison and behaves differently from the source program. When exact translation is on and the module uses Option Compare Text, these calls need an explicit text-compare argument in the output so their results match the original.

Right now getName reads an identifier, runs builtinSpelling on it when m_bExact is set and it is not after a dot, and then, if a "(" follows, reads the argument list with getExpressionList. It applies setBrackets for array names and appends the list. Nothing looks at the module's compare option, so an implicit text comparison becomes the default binary one. The right place to fix this is just after the list is read. At that point result still holds the canonical built-in spelling, so I can compare it directly with "InStr", "InStrRev" and "StrComp". I only do this when m_bExact is true and m_oNames.isOptionCompareText() reports the option.

I want a static helper that counts the top-level arguments in the already-formatted list text. It counts commas that sit outside nested parentheses or brackets and outside double-quoted strings, and "()" counts as zero. InStr with two arguments needs the start position filled in, because the compare argument is only valid in the four-argument form. So "1, " goes in after the opening parenthesis and ", vbTextCompare" goes before the closing one. InStr with three arguments and StrComp with two only get the compare argument appended. InStrRev with two needs ", -1" for the start before the compare, and with three it just gets the compare appended. Calls that already have a compare argument, or have any other count, pass through unchanged. A list that does not end in ")" is also returned as it is.

One edge case is doubled quotes inside a string literal. Toggling the quoted flag twice leaves the state correct. Tests should cover each function and count, a call that already carries a compare argument, a comma inside a nested call or string argument, and a module without Option Compare Text staying unchanged.